The reply-timing tests for the embedded world's machinekeeper are split in two, and neither covers what players actually get. The test for answer order and for closing uses a slow, made-up delay of 300 to 700 ms under a single seed. The test for the default delay checks only one message. I want one test that runs under the real default delay across many seeds and shows all of this. Answers must come within 150 to 400 ms each, one after the other and in order. A world closed meanwhile must book nothing, and a destroyed world must leave nothing on the clock.

Today `answersAfterAHumanDelayInOrderAndNotAfterClosing` sets `replyDelayMinMs` to 300 and `replyDelayMaxMs` to 700 and uses whatever seed `quietWorld()` gives. It then sends "Register me!" and "I hold 1,0,1". At 299 ms it checks that the log still has its four lines and that two messages are pending. After another 1401 ms it checks the seven answer lines by their openings. Last, it sends one more hold, closes the backend and advances 5000 ms, and expects no new answer and only one game played. The separate `answersWithinAQuickHumanDelayByDefault` loops seeds 1 to 20 with the default delays, but it sends only the registration. It checks one pending message at 149 ms and none at 400.

The gap is that order, content and the close behaviour are proven only under a delay nobody uses, and under one seed. Meanwhile the default delay is proven only for a single message. If the default range or the queueing of answers changes, the first test would not notice. I would rather have one test under the defaults than two half-tests, so I fold the ordering and closing checks into the seed loop. Each pass builds a fresh config and rig, and I add `SCOPED_TRACE(seed)` so a failure names its seed. Forcing the default delay into the old test's custom numbers is the other choice, but it keeps the duplication and still tests a made-up range.

The timing bounds need care. The machinekeeper answers one message after the other, so I expect the second delay to start only once the first answer is out. At 149 ms nothing can have been answered, which means four log lines and two pending. By 400 ms the first answer must be out, but the second may or may not be, since two short draws could both land early. So the check there is `EXPECT_LE(pendingMessages(), 1)` and not an exact count. Another 400 ms brings the total to 800, the worst case for two answers back to back, and by then all seven lines must be there in order. That includes the blank-prefixed outcome line, whose text varies with the draw, so it stays matched loosely.

The closing part carries over unchanged in meaning. After "I hold 0,0,0" and `close()`, 5000 ms passes and the log holds exactly 4 + 7 + 1 lines, the extra one being the sent message. `gamesPlayed` stays 1, and I expect that to hold for every seed.

The destroyed-world check moves out of the loop and uses a default-built `Rig`. Registration is sent and `KillDDE()` is called while the answer is still due, and then `nextDueIn()` must be -1. I still need to confirm that `Rig`'s default constructor gives a config whose delays keep the answer pending at that moment. It probably uses the defaults, where nothing is answered before 150 ms, and no time passes here anyway.

Beyond this file, the neighbouring test files are being tidied along the same lines, folding helpers and rows together. None of that changes what this test relies on. The comment above the test should now state the default range and the one-after-the-other order, since that is the contract the test pins down.